Several keyboard problems need fixing, and tests should hold them fixed. When a profile binds keys to macros too large for the keyboard's macro memory, the profile write still reports success, although those keys then play nothing. A custom group number far past any sensible count, read from a profile file, makes the saved profile fill with empty colour groups. Arrival work that finishes after the keyboard has been unplugged and detached can leave a lighting thread running. Host colour frames built while device work re-reads the information record can race with it.

Today `write_key_functions` downloads the macro image and combines its result with the table writes. It never checks `excess_events`, so an image that does not fit is quietly left unsent and the write still returns `kOk`. I will set `kWriteFailed` and trace the overflow when there are excess events. The test should not guess at the exact capacity. Four thousand events at four bytes each is far past any macro memory this keyboard could have. The test binds one key to that macro, expects `write_profile_to_device` not to return `kOk`, and checks that the macro memory does not begin with the 0xAA 0x55 marker. That pins down "refused before anything was sent" as well as "reported as a failure".

The custom group already has a bound in `read_onboard_settings`: a value at or past `kCustomGroups` falls back to the host's group. But `load_profile_sections` passes the group from the profile file straight into `read_custom_colors`, which grows the profile to hold the group it is asked for. I will move the bound into one small helper that both paths use. The file path falls back to group 0, because there is no host value to fall back on. The test writes 200 into `CustomGroup`, loads the profile, saves it through `change_lighting`, and checks that the number of `LightColorInfo` entries has not changed.

The lighting thread is the subtle one. Device work on a worker starts it through `restart_lighting_thread`. The UI thread stops it on detach. The event readers pause and wake it. None of these calls share a lock, and nothing stops a load that ends after detach from starting a new thread. That thread would outlive its attachment. I will give the thread its own mutex that every call on it takes, including the wake in the preview path. I will also make a restart that runs after its device is gone start nothing. A separate mutex is better than `state_mutex()`, because stopping the thread joins it and the thread itself probably takes the state lock.

I want the test for this to be deterministic where it can be, and to stress the rest. It builds a second device whose trace callback counts the lighting thread's exit line. The device attaches, loads, is unplugged and detaches, and the count must be one. A second `load_after_attach` then runs after the detach, followed by another detach, and the count must still be one. If a thread had been started and then stopped again, a second exit line would show up. After that, forty rounds run a load on a worker while the main thread unplugs and detaches after a delay that changes from round to round. These rounds are mostly for the thread sanitizer, and for checking that joins do not hang.

The frame path currently calls `information().key_positions()` under the state lock. Device work that re-reads the information record does not hold that lock, since device I/O never runs under it. I will copy the key positions into `key_positions_` under the lock when the device is initialised, and build frames from that copy. The test fits into the existing host-colour test. With the light status on, a worker calls `download_macros` ten times, which reads the information record first. Meanwhile the main thread keeps calling `build_and_send_frame` until the worker finishes. After that the existing colour checks still have to pass.

One wider point: the pad's power now comes from arrival and refresh requests rather than a timer, and its test changes to match. Nothing in the keyboard tests should depend on power polling, but that is worth a quick look.